Upgrading in place is only tested one way: the new program file renamed over the running one. Installers also often rename the old file aside and then put the new one at its path, and on POSIX that path is never exercised. With the service now judged by which installation it belongs to, an old service whose file has been renamed aside must still count as ours while it hands over. Calls must keep succeeding without a fresh launch, and afterwards `gemx status` should name the new service as the installed program. Both ways need coverage.

The upgrade test starts a service with `gemx noop` and records its pid from the pid file. It then replaces the program file by renaming a fresh copy over it. Only if that rename fails, which is the Windows case, does it rename the old file to ".old" and move the new one into place. It then checks that an in-flight call is answered, that ten calls succeed, that at most one new service starts, and that the old service logs that it gives way to the new pid and ends. On POSIX the rename-over always succeeds, so the rename-aside sequence is never run there.

That gap matters now that services are told apart by installation. The stop command already distinguishes a service that is "not running from this installation" from one that is. A service running from a file that was renamed aside probably reports a program path ending in ".old". If installation identity went by the running executable's current path, the old service could be judged foreign mid-upgrade. Then calls might launch a needless new service, or status might misreport. The intended rule is that a service started from the program's path still counts as this installation's while it hands over, and the test should hold the code to that in both replacement styles.

I'd rather not write a second near-copy of a long test, so I'll parameterize the existing one over the two replacement styles. The rename-over case keeps its fallback for systems that refuse to replace a running file. The rename-aside case always renames aside first. I'll give the `Replacement` enum a `PrintTo` and the instantiation a name generator so the instances read as "over" and "aside" in test output rather than as raw enum values. The long comment gets updated so it no longer implies that rename-aside only happens on Windows, and so it states the expectation that the ten calls succeed without a launch.

One edge case: on Windows both instances end up doing the same thing, because rename-over fails and falls through. That is harmless redundancy. The ".old" file is left behind, as it already was in the fallback path. Whatever production change makes the identity check tolerate a renamed-aside executable still needs a look, and it is outside this file.

The test should also pin down what the user sees at the end. `gemx status` must exit 0 and report "is running: pid" followed by the new service's pid and a comma, plus ", the installed program". That confirms the surviving service is recognised as this installation's program, and not as another's.